Finding a checkout's default branch costs two git processes in the common case: one to read the velto/ornel defaultBranch settings and one more to look at origin/HEAD and the usual branch names. Callers that have already read those two settings still pay for reading them again. Every spawned git adds up when many checkouts are handled. The lookup should start no git process at all where the settings are already in hand and the repository's files state the answer plainly. The result must stay exactly what git itself would report, and the fallback order must not change.

Today discover_default_branch always runs `git config --local -z --get-regexp` for the two settings. When nothing is pinned it runs `for-each-ref` over refs/remotes/origin/HEAD and refs/heads/ for main, master, trunk and develop. Only in rarer cases does it make a further call. A caller that listed the settings itself has no way to hand them in. I'll add an optional `branch_settings` to both discover_default_branch and default_branch, defaulting to nullopt, and pass it through the cache wrapper. When it is given I skip the config call and feed it straight to pinned_default_branch.

For the refs, I'll ask the ref-files helper for the answer before spawning for-each-ref. That helper is default_branch_refs_from_files in git/ref_files.h. It returns nothing whenever the files can't tell the whole story: origin/HEAD is not a plain link to an origin branch, the short name would be ambiguous, a branch is stored in some other form, or its object is not loose. In that case I fall through to the existing for-each-ref path unchanged. When it does answer, I map origin_head through origin_branch, then take first_present. If neither is set, I ask `symbolic-ref --short HEAD`, and failing that return "main". That mirrors the tail of the git path.

This could diverge from git in the details: a dangling origin/HEAD, packed refs, objects only in packs, or an ambiguous "origin/x". The helper's conservatism has to cover all of these. Tests in the ref-files suite should compare the helper's answers with what for-each-ref and symbolic-ref report across those layouts: packed versus loose, missing objects, ambiguous tags, nested branch names, and origin/HEAD naming HEAD. Where the helper answers, it must match git exactly. I also want a check that a supplied settings string is honoured, including an empty one that pins nothing.